When the evaluation data is rebuilt, the shipped horses' file and the user's file are written one after the other, and each takes its place as soon as its own rebuild ends. If the database tables turn out to be damaged only while the user's horses are being evaluated, the shipped file has already been replaced with results from a run that is now known to be unreliable. The two files should behave as one run: damage found in either one, or between them, should leave both files byte for byte as they were, with one notice and no leftover file.

Today the test fixtures call `Rebuild(false, …)` and then `Rebuild(true, …)`, and each call replaces its own file when it finishes. The driver header says a rebuild that finds the tables damaged stops and leaves its file as it was. That only protects the file being rebuilt at that moment. The damage test here corrupts a key in QPDATA.db before the tables open, so the damage is met among the shipped horses. It never covers the case where the shipped file completes cleanly and the trouble shows up only afterwards. In that case the shipped file is already in place, and only the user's file is kept.

The cause is that the commit point belongs to each single rebuild, while the window and the command treat the two rebuilds as one operation. I will give `Rebuild` a third argument, `RebuildCommit`. It defaults to `Alone`, so other callers that rebuild one file keep their present behaviour. `WithNext` keeps the shipped output synced but unplaced until the following rebuild ends, and then both go in together unless damage was met. One alternative is to back up the shipped file and restore it when later damage appears. That briefly exposes a bad file and could leave a stray copy if the process dies. Another is to fold both files into one call. That would change the public shape more than needed and lose the separate progress and messages each rebuild gives. `RebuildWritten` also has to take the file in question, because "the last rebuild replaced its file" stops meaning anything once one file waits on another.

The edge cases need care. If the user's rebuild fails for a reason other than damage, or is interrupted, that failure belongs to the user's file alone, so the waiting shipped file should still go in. If no rebuild follows before the driver goes, the waiting file is dropped and replaces nothing. In every path no side file may be left in the program folder. The damage notice must still appear once per run, even when the second rebuild is where damage is first met.

In this test file, both `RebuildWith` helpers should pass `RebuildCommit::WithNext` to the first call, so the sample and threads tests exercise what the window and the command really do. The damage test becomes table-driven. The existing case stays: a QPDATA.db key is replaced, the message names QPDATA.db, and the step count stays below 200. The new case truncates PAR2.db to zero bytes in place between the two calls, standing in for another program cutting the user table short. Its table's own message should name PAR2.db.

For both cases I want to pin down several things. Both files keep their old contents byte for byte. The program folder holds exactly three entries: the rules and the two data files. There is exactly one table message naming the right table. The notices are exactly `TEvalF::TablesDamagedNotice()`. For the user-table case the step count is at least 200, which shows the shipped file really was rebuilt whole before the damage appeared. Every case keeps the step count under 203, so the rebuild stops promptly. Three workers stay, so the deferral is exercised under threads.

Elsewhere, the driver needs the waiting-file state and placement logic. The fake-based driver tests need cases for damage between the files and at user horses, plus a test that the shipped file still goes in after non-damage failures and interrupts. The progress window probably needs its start-up run switched to the deferred commit and a test for damage met among the user's horses. The command's rebuild path needs a look too.